When several commands reach the simulated pty module together, it treats them as one burst. It answers all of them with a single delay, so the slow-answer timing no longer matches a real module that runs one command at a time. Each command should be taken in turn, and each answer should leave its own delay after the answer before it.

Today onInput hands the whole input buffer to pipe_ with hostWrites and reads back whatever the model produced in one go. It takes a single answer delay with takeAnswerDelay and plays that one output after that one delay. Because the module reads nothing while an answer waits, commands the host sent meanwhile arrive together in the next input. They then get merged into one answer with one delay, which is wrong for a module that runs one command at a time. So I'll feed the input one byte at a time. After each byte I read what the model has ready and take a delay for it, and play that answer after its own delay, counting from the previous answer. Silence, meaning an empty output, plays nothing.

I'll pull the playing into a private answer helper and declare it in the header. I'll also update the header comment to say each waiting command answers its own delay after the answer before it. I probably need to check how takeAnswerDelay behaves when it is called for bytes that produce no answer. A test should pin down two commands sent while the module is busy, checking that each answer arrives only after its own delay has passed since the previous answer.